Printing a chart whose cells are far from square, as a file can specify, goes wrong once the chart is split across pages. Some pages overflow the paper, the chart can split into an absurd number of pages, and long headings run off the edge. Every split page should fit under its heading, and heading text should stay on the paper. No chart should ever produce an unprintable number of pages.

Right now, once a chart must be split, ChartPages sets m_scale to the smallest-cell scale and works out how many cells fit across and down at that scale. For a cell like 1000 by 1 units, that scale can make the frame plus even a single cell wider or taller than the page. The qMax(1, …) then still hands each page one cell, so the drawing overflows. The same long cell side in either direction lets a band hold very few cells, so the page count can explode. I'll cap the scale so a page always holds the frame plus one whole cell each way, within the room left under captionHeight(). If the row bands times the stitch bands still exceed a hard limit of 500, I'll fall back to the unsplit single page at the fit scale rather than print that many. I'll do the multiplication in qint64 so it can't overflow.

The heading gets elided in the middle to the page width, so a long title can't run off the paper. The test should stop assuming the smallest-cell scale and check sizes against the actual scale. That means exposing scale() and making captionHeight() public, so the test can verify each part fits below the heading. It should also add runs with extreme cell sizes and assert the page count stays within the limit. A chart that fits should still never be split, but a chart that doesn't fit may now stay whole.